The line writer's rewrite-in-place promise does not hold. When reserving room fails, the file system may keep part of the room, so the untouched old file can end up longer than it was instead of coming back exactly as it was. The writer also decides whether it created the file, and whether the file is regular, by looking at the name before opening it. It can then treat someone else's file as its own and remove it on failure. A named pipe without a reader should fail at once instead of waiting. Reserving again for a larger size should work too.

Today `Open` asks `platform::KindOf(fileName)` and only then calls `OpenForRewrite`. Everything it decides rests on that earlier look at the name: `regular_`, and `createdName_` when the kind was `Missing`. Between the look and the open, another process can create the file or put something else there. If it does, the writer later removes a file it never made when the writing fails, or it treats a device as a regular file. The answer is to let the open itself report whether it created the file, through the new `created` out-parameter of `OpenForRewrite`. Whether the file is regular, and its length, then come from the open stream through `platform::InfoOf`. If `InfoOf` cannot tell, I close the stream and remove the file only when this call created it, then return false.

The second problem is in `Reserve`. It calls `platform::Reserve` and marks failure only on `NoRoom`. The platform header now says plainly that a failed reservation may leave part of the room behind and a longer length, and that cutting it back is the caller's job. `Close` only calls `SetSize(written_)` when the file was touched or nothing failed. A failed reservation on an untouched file therefore keeps the extra length for good, which breaks the documented rule that Close leaves it as it was. To fix that I record the length at open in `oldLength_`. A `grown_` flag is set whenever a requested size goes past that length. On any outcome other than `Reserved`, I cut back to `oldLength_` before the first write. That includes `Unsupported`, where some file systems may still have extended the file. `Close` does the same cut in its failed-and-untouched branch. I put this in one helper so `Reserve` and `Close` share it. It does nothing once `touched_` is set, because from then on `Close` cuts to `written_` anyway. If the cut itself fails, the writer is marked failed.

I prefer this over reading the length again inside `Reserve` each time. The length worth keeping is the one at open. A second, larger `Reserve` call may follow a successful one, and by then the file is already longer. With `grown_` as a sticky flag, a later call for a smaller size still gives back what an earlier call added. If nothing ever went past the old length, no `SetSize` call is needed.

`Open` should reset its state through `Attach(f)` rather than repeat the field resets by hand. That means `Attach` must also reset `oldLength_` and `grown_`. `Open` then sets `owned_`, `regular_`, `oldLength_` and `createdName_` after `Attach`, since `Attach` clears `createdName_`. The header comments on `Open` and `Reserve` need updating to state the exact-length promise, the repeated-call rule and the pipe behaviour. While I am here, I will make `WriteLine` hand each piece between line feeds to `WriteBareLine` instead of calling `Put` with `kCrLf` itself. Line endings are then written in one place. The early `failed_` check it had should probably now live in `WriteBareLine`, which still needs a look.

Edge cases: a stream that is a device or pipe has `Regular` false, so both `Reserve` and the cut in `Close` skip it. A reservation that asks for no more than `oldLength_` sets no flag and causes no truncation. A created file starts at length zero, so giving the room back leaves it empty, and it is removed through `createdName_` when the writing fails.

Tests should pin down several cases. An existing file whose reservation reports `NoRoom` must end at its exact old length and contents after `Close`. The same must hold after two `Reserve` calls where only the larger one fails. A file created by someone else between the look and the open must survive a failed writing. An embedded line feed must come out as CR LF. A named pipe with no reader should make `Open` return false promptly.